Several source files each keep their own private helper that puts a file name or typed text between Japanese quotation marks for messages. They are named differently (quoted, bracketed) and take different argument types. The quoting should have one definition that every message uses, so the marks cannot drift apart.

Today the number-conversion code has a file-local quoted taking a string_view, the save and reset code has bracketed, and the folder-choosing code, the frame extraction and the picture loader each keep a quoted taking a const std::string&. All of them wrap the text in 「 and 」. I'll put a single inline quoted(std::string_view) in this shared header next to ServiceError, in the workfolder namespace. A string_view parameter accepts std::string, literals and views, so every current caller compiles without conversion. Being inline and header-only, it needs no new source file and causes no duplicate-symbol trouble. The header also needs <string_view>.

Every copy then has to go, and each call becomes workfolder::quoted or wf::quoted. Qualifying the name avoids ambiguity with any leftover local helper. A few calls get longer, so some statements have to be rewrapped. A small test should check that quoted("abc") gives 「abc」 and that empty input gives 「」. Existing message tests should still see the same text.